The page screen needs one read that says what state a page is in (live, merged into another page, or missing) and returns, for a live page, its metadata, its body already rendered to HTML, its effective page types and its group. Today the screen fetches the full record, body delta included, and works the rest out itself. The result types also need fixing so that strict result checking passes for the calls the page screens make: some listed summaries carry no summary field, and a freshly created page lacks the empty lists its declared type requires.

The store's type table declares PageRecord as an open object listing every field a normalised page carries. That list includes a required `content` object holding an optional `delta` and `text`. PageSummary requires `summary` alongside id, slug, title, preview and the rest. No declared type describes a page as a screen wants to show it, so there is nothing a single page-screen read could return and be checked against.

For the new read I need a record type without `content`, because the screen shows the body as HTML and should not receive the delta as well. I could copy the whole PageRecord field list and drop one entry. But the two lists would then drift the next time a field is added. Instead I build the list once in a small lambda that takes a flag saying whether to include `content`. The flag puts `content` in its current place, after pageTypes and before summary. PageRecord keeps exactly its current fields, and the header type is the same list without the body. The lambda copies the trailing fields out of a braced list into a `std::vector<Shape::Field>`, which is cheap enough at registration time.

The view type is a closed object. Its `state` is one of "live", "merged-away" or "missing". Everything else is optional, because a missing page has no record and a merged-away page probably carries little beyond where it went. That covers the header `page`, `bodyHtml`, and `effectiveTypes` as an array of stored values. `group` is optional and also nullable, since a live page may have no group record to attach. I place the view type after the health types, near SearchResult. It refers to the header type and GroupRecord by name, so it has to be defined after the header type.

PageSummary's `summary` becomes optional. PageRecord already treats summary as optional, and summaries built from records without one probably omit the key, so the current required declaration probably rejects real results once checking is on. Elsewhere, createPage should return the record normalised the way reads give it. PageRecord requires lists such as outgoingRelations, which the written file leaves out when they are empty. updatePage also gains an optional expected version and a VersionConflict error, so that a stale save from the editor is refused instead of overwriting.

A test should run the runtime with result checking enabled and drive the page-screen commands as the interface does. Creating a page must yield `outgoingRelations` as an empty array. Reading the view by slug must give state "live" and fit the view declaration. Listings and slug lookups must fit PageSummary even when a page has no summary. A save with a stale expected version must come back as VersionConflict.